The scripted test server cannot stand in for a peer that keeps sending one line forever without ever ending it. The readers' deadline on over-long lines is never tested against data that keeps arriving. A script step is needed that sends a head and then keeps streaming filler for a set time, so the test can show that such a line is given up at its deadline.

Today a send step in ScriptServer::State writes its text, either in one go or in pieces with a pause between them, and then it is done. The other side therefore always sees a line that ends or a connection that goes quiet. Neither case exercises the change to dropRestOfLine, which should now time out even while bytes keep coming. To cover that I add a SendEndless builder, alongside SendInPieces, that stores a filler string and a fillMs duration on the step. After the normal send, if the filler is non-empty, I copy the step, put the filler in its text, and call sendRange over it in a loop until after(fillMs) passes. I reuse sendRange instead of writing a separate write loop so that errors and closed sockets are handled the same way, and I return false as soon as sendRange fails.

Steps with an empty filler return exactly as they did before. One pass of the loop may run past the deadline, because the time check happens only before each filler chunk. The filler must not contain a newline, or the line would end. A test should send a head and a long filler, then check that the reader returns kErrTimedOut near its own bound and not when the filler stops.